On a Wayland layer surface, the pixel format chooser can pick a 10-bits-per-channel EGL config when 8 bits were requested, because EGL lists deeper colour first. Under llvmpipe that runs at about half speed, and the compositor then has to convert the buffer again. The surface should get a config whose red and blue depths match what was asked for (5 for 16-bit colour, 8 otherwise). It should still avoid an alpha channel, because with one the compositor blends the desktop through the scene.

ChoosePixelFormat builds an attribute list from the wanted GLPixelFormat, asking for red 5, green 6 and blue 5 when ColorBits is 16 or less, and 8 each otherwise. It then calls eglChooseConfig. EGL treats those sizes as minimums and sorts deeper colour first. The current loop starts with FConfig set to configs[0] and takes the first config with EGL_ALPHA_SIZE of 0. That first alpha-less config is often a 10-bit one, so the deep format wins even though the request was for 8 bits. Only alpha was ever filtered. Channel depth was never checked.

I plan to score every returned config instead of stopping at the first match. I'll compute whether the request is high colour and the red depth once, so the attribute list and the check share the same number. A config is exact if its red and blue sizes both equal that depth. Exactness weighs more than lacking alpha, so the order is: exact with no alpha, exact with alpha, inexact with no alpha, inexact with alpha. The best rank wins, and ties keep the earlier config, so EGL's own order still decides among equals. The starting bestRank is higher than any real rank, so the first config is always taken and FConfig is always set when count is above zero. I don't check green: in 16-bit mode it is 6, so comparing red and blue is enough to tell 5/6/5 apart from 8 or 10 bits.

I keep the alpha rule, because a non-zero alpha lets the desktop show through. If the driver offers only deeper or alpha-carrying configs, the code still falls back and returns true rather than failing. A test should feed a config list ordered 10-bit first and check that an exact 8-bit, alpha-free config is chosen. It should also check that an exact config with alpha beats an inexact one without, and that a list with no exact match still yields a config.